The `plainLabel` helper, which builds a plain-text QLabel with a given font and text colour, is copy-pasted into the anonymous namespaces of several analysis views. I want one shared definition that those views use, so the label styling stays consistent and a fix only has to be made once.

This file's anonymous namespace defines `plainLabel(text, font, color)`. It creates a QLabel, forces `Qt::PlainText`, sets the font, and sets the palette's WindowText to the colour. `DuplicatesView` carries a byte-identical copy. The duplication is the whole problem: the two could drift apart. A shared header under `ui/analysis` fits, since both callers live there. I'll include it and delete the local copy. The signature stays the same, so call sites in this file probably need no edits. The shared version must not be marked `static` or be anonymous-namespace local in the header. Inline in the header or declared there with a .cpp is fine, but a new .cpp has to be added to the build.

The same cleanup touches the two scanning views. There the duplicated radial-glow painting becomes a shared `paintGlow` call. The old glow code set `painter.setPen(Qt::NoPen)` as a side effect, and later drawing in `DuplicatesScanningView` relied on it. So the phase-text and capsule blocks now need their own NoPen, or their paths and rounded rect could gain an outline. `DiskScanningView` has the same side effect and needs the same audit. A test should check that a label from the shared helper uses PlainText, has the requested font, and has the requested WindowText colour. It should also check that both views' labels still render as before.